The simulation state mixes the run's parameters with everything a run produces and with how it is being shown: the computed frames, the simulated time, the current frame, the pause flag and the teaching overlays. Drawing and testing a frame therefore means copying and mutating the whole state. The parameters, what a run computed, and how it is displayed should be separate values, so that a finished run can be drawn at any frame with any options and nothing is mutated.

Today SimulationState holds the panel's parameters and derived values. It also holds simTime, nextFrame, the FrameSet, paused and a TeachingState. The painter reads nextFrame and teaching.view from it, and tickNumber reads nextFrame and xMin/xMax from it. The teaching tests copy the whole state into each fixture and poke nextFrame and teaching fields before every draw. That is the coupling I want gone.

I'm making SimulationState the parameters plus frame 0's view window and vertical scale, which initViewWindow sets up for the next run, and updating its header comment to say so. simTime, nextFrame, frames, paused and teaching go away, and so does the Teaching.h include. The computed rows and view edges move to an immutable ComputedRun, shared by pointer, and the frame index and view options are passed to the painter separately. Every reader of the removed fields needs a look. The sequential reference computation needs its own output struct for frames, simTime and the moving window. Tests should pin that drawing with default options matches the bare squared modulus, and that explicit frames draw identically.